On systems that ignore the DPI awareness declared in the program's manifest, the app starts without DPI awareness, so its windows get bitmap-scaled and look blurry on high-DPI displays. The app should declare its awareness at startup itself, so it behaves as the manifest intends everywhere. The test suite should run under the same awareness.

Right now wWinMain sets up the COM apartment and common controls and creates windows. It relies only on the manifest to make the process DPI-aware. Where the manifest's awareness setting is not read, the process runs unaware and Windows scales its output. I will call a small framework helper, DeclareDpiAwareness, from a new framework/dpi.h header. The call goes at the very top of wWinMain, before ComApartment and InitCommonControlsEx. Awareness has to be set before any window exists, and once set it usually cannot be changed. That is why the code calls it first instead of setting it in a window or in Application::Initialize.

The tests do not load through the program's manifest. So MainFormTest::SetUpTestSuite calls the same helper inside its one-time initializer, before CoInitializeEx and Application setup. The forms then measure things the way the real program does. I still need to check that the helper does nothing harmful when the manifest has already set the awareness. A test should confirm that the process reports the expected awareness once setup finishes.